The PostgreSQL translation of Access SQL can produce statements whose size grows exponentially with the input. A chain of `&` doubles the written SQL at every step. Conditions built over text columns triple at every level. A select-list position written as a very long number can overflow on conversion. A short, plausible query can therefore make the driver build an enormous statement, or crash outright.

Translations should stay close to the input's size and keep Access's results: NULL joins as empty with `&`, but two NULLs give NULL. Anything that would still grow out of bounds should be refused with a clear "too complex" error before it uses up memory.

Today `&` becomes `CASE WHEN l IS NULL AND r IS NULL THEN NULL ELSE concat(l, r) END`. That form writes each operand twice, so every `&` in a chain doubles the SQL below it, and a dozen joins already make a huge statement. The conversion of a Text value to a condition has the same problem. It writes `lower(v.sql)` in a CASE for the true words, again for the false words, and probably once more in the fallback, so conditions over conditions grow threefold per level. Separately, `itemPosition` calls `std::stoul` on any all-digit Number. A long digit string there overflows, and an empty one is also passed through.

For `&` I want a form that names one side only once. `coalesce(left || coalesce(right, ''), right)` has the same semantics. The inner expression is NULL only when `left` is NULL, in which case the result is `right`, and that is NULL when both are NULL. The mirror form, `coalesce(coalesce(left, '') || right, left)`, does the same with the roles swapped. I choose whichever form repeats the shorter side, so a left-deep chain or a right-nested one stays linear.

I wrap each side in `CAST(... AS text)` so `||` applies text concatenation whatever the operand types. Booleans still go through `concatenated` so they join as 1 or 0. I avoid the obvious alternative of binding the operands once in a sub-select. The planner's pull-up would inline them and name them twice again, and it would complicate aggregates and GROUP BY.

For Text-to-condition, I keep the readable CASE when the operand is short, at up to `kWrittenTwiceUpTo` (200) characters. Longer text is named once. Two `regexp_replace` calls on `lower(...)` map the true words to 1 and the false words to 0, and the result is cast to numeric and compared with 0. I expect other text to fail the cast much as the CASE fallback probably does, but that still needs a look against the CASE's else branch.

Even so, some forms still repeat an operand, so I need a backstop. I rename the big switch to `valueOf`. A thin `value` wrapper checks each result against `kLongestExpression` (1 MiB) and throws a `Failure` with SQLSTATE 54001 saying the statement is too complex. Because every sub-expression passes through `value`, the check fires as soon as a sub-expression crosses the limit, not only after the whole statement is built.

For `itemPosition`, I require a non-empty value of at most nine digits before calling `stoul`. Nine digits always fits in an unsigned long, and anything longer is simply not a position.

The fuzzer should now drive the PostgreSQL emitter too, and it must accept 54001 among its refusal codes. Tests should pin down two things. First, a long left-to-right chain of `&` over columns, with NULLs and an aggregate, gives each value joined exactly once with the right text. Second, a right-nested chain whose columns are all NULL yields NULL, while a right-nested chain ending in a literal yields the dashes and the literal. Both should run on a real server so the semantics, not just the SQL size, are checked.